The web build's download saver labels every non-CSV file as a generic binary. The parent's record window is gaining a printable worksheet saved as a PDF. In the browser, that file should download as a PDF so the browser recognises it and can show it. The saver also has to keep compiling against the widened save interface.

The browser-side download helper decides the Blob's MIME type from the file name. Today a name ending in ".csv" (checked case-insensitively) gets "text/csv;charset=utf-8", and everything else falls back to "application/octet-stream". The worksheet is a PDF, so it would be typed as opaque bytes. The browser may then refuse to show it inline or may handle it oddly. I'll lower-case the name once and extend the choice to ".pdf" → "application/pdf", keeping the octet-stream fallback. A lookup table would be overkill for three cases.

The FileSaver interface now takes a title before suggestedName, so DownloadFileSaver::Save needs the extra parameter. A browser download has no dialog, so I'll leave it unnamed and ignored. CanOpenSaved and OpenSaved keep their base defaults here, because the browser shows the download itself. A test should pin the type chosen for ".pdf", ".PDF", ".csv" and other extensions.